Typing an invalid value into a heights table cell flags it with a red background, an explanatory tooltip and a tooltip that pops up under the field. The section page's fields only get the red background and a hover tooltip, with no pop-up. Both places should give the same immediate feedback while the user types.

Today HeightsCellDelegate::createEditor wires the editor's QLineEdit::textEdited to an inline lambda. The lambda asks model_->Grid()->ProblemIf(row, column, text) for a problem, sets a pink stylesheet and the tooltip, and then shows the tooltip below the line or hides it. SectionPage's field handler copies only part of that logic: it sets the stylesheet and tooltip after calling form_.FieldProblem but never shows the tooltip. The duplication is why the two places have drifted apart. I'll lift the behaviour into one helper, CheckAsTyped, declared in road_cell_delegate.h. It takes the line edit and a callable that maps a std::string to an optional problem. Both callers then pass their own checker as a lambda. This beats copying the pop-up code into SectionPage, which would only let them drift again.

The delegate still captures row and column by value, because the index may not stay valid. In SectionPage the existing textEdited handler keeps storing the text, setting typed_ and calling Recompute. Only the styling moves out of it. A test should check that an invalid entry in either place gets the red background and the tooltip text, and that correcting the text clears both.